The planar row reader and writer invert the fourth plane of a four-plane layout marked as an opacity plane. The raster's fourth channel therefore holds the file's opacity flipped, which differs from how the rest of the code now treats alpha. Rasters should carry opacity as files store it, with all ones meaning opaque. Reading and writing planar files should then pass that plane through unchanged.

Right now `ReadPlanarRows` calls `InvertBytes` on a row after any big-endian swap and before `ScatterChannel`, and only when `IsOpacityPlane` holds. That is true when `layout.opacityPlane` is set, the layout has four planes, and the plane is the last one. `WritePlanarRows` does the same on the gathered line before swapping. The raster's convention for alpha is now direct opacity, so this step is no longer wanted. The SGI header comment now says the fourth channel is opacity "as in the raster", and the swap helpers drop their alpha inversion. I will delete `IsOpacityPlane` and both inversion calls instead of keeping the helper and turning off the flag. Nothing would set the flag any more, because `LayoutOf` stops setting `opacityPlane`. Whether the flag itself leaves `PlanarLayout` still needs a check of its other users.

Inverting bytewise is symmetric for 8- and 16-bit samples, so order relative to the swap did not matter. Dropping it changes nothing for one- or three-plane layouts. The SGI run-length path has its own inversion to remove as well. Tests should round-trip a four-channel planar file and confirm the stored fourth plane equals the raster alpha byte for byte. They should also check that a file written by an external tool reads back with opaque pixels at full alpha.